A record is taken for import if every field is a whole number that fits 32 bits, but the register write only accepts values a register can hold. A record with 70000 or -40000 in a written field therefore passes the import check and is then refused by the write, probably leaving it half done. When a record is refused, the log never says which field or value caused it. Separately, a written field missing from the table is not reliably reported as an error. Imports should be all-or-nothing, and refusals should say exactly what is wrong and where.

Today WholeValues accepts a field when it converts to a finite double with no fraction that lies within the int32_t limits. An empty field, a text that is not a number, or a fraction makes the whole record unfit. FindWholeRecord reads the record's value fields and hands them to WholeValues. The trouble is that the write applies a different rule, modbus::FitsRegister. The old test even pins down that 70000 in field "80" is imported. Such a record passes the import check and then meets a write that refuses it, so it is not written whole.

The fix is to use the write's rule itself, not a second copy of its limits. I will add RegisterValueOf, which turns one field into the value its register is written with. It keeps the existing null, conversion, finiteness and whole-number checks and replaces the int32 bounds with modbus::FitsRegister. WholeValues then applies it to each field, and the limits header is no longer needed. I could instead tighten the numeric_limits check to 16-bit bounds, but that would be a second copy of the rule that could drift away from the write. The test should check both sides: every value the record refuses must also be refused by RegisterValueOf and by FitsRegister. The edges 65535 and -32768 are accepted, and 65536, -32769, 70000, -40000, 4294967296 and a value below the int32 minimum are refused.

The log must name the culprit. WholeValues gets an optional out-parameter that receives the position of the first field it refuses. FindWholeRecord maps that position back to the field name and to its register, which is firstRegister plus the field's offset from firstValueField. It then warns with the record number, the field name, the register and the value. A small ValueText helper renders the value: null as "nothing", text in single quotes, and anything else as its plain string. That keeps an empty string ('') distinct from a missing value. Fields the import does not write, such as "162" or "192" in CONF, are never read, so whatever they hold must not matter.

There is a second trap in RecordQuerySql. It selects bare quoted names. SQLite reads a lone double-quoted name that the table lacks as a string literal where it is allowed to, so a dropped field could come back as its own name rather than as an error, depending on the connection. If every column is qualified with its quoted table name, as in "CONF"."1", a missing column is always an error. I will factor out FieldNamesOf and build the select list with the table prefix, including on the key column in the where clause. The expected SQL in the tests changes accordingly, and the "no such column" warnings now read "CONF.100" or table.field. The tests that match on those texts, here and in the import-page tests, need updating.

Edge cases: with no connection, FindWholeRecord must still find nothing and must not warn about fields. A refused record's neighbour must still be found whole. After each refusal the field has to be restored so that the next case starts from a clean record.

The tests will run over both CONF and Calibration. For each case I will set record 2's field, expect exactly one warning that contains "record 2" and the field, register and value text, and check a few known registers such as 4153 for "57" and 24618 for "F46". Accepted edge values must come back unchanged with no warning. I will check warnings through a Warned helper on the log capture, and probably need to add it if the capture does not have it yet.